The copier's own forms already bind the controls their code uses when the form loads. A form file that lacks one of those controls fails at load time and names the missing control. The form library's dialogs work differently. The message, fatal-error, welcome, library, HTTP progress, internet-message and WWW-connect forms still look up their controls by name at the moment they use them. A renamed or missing control then only shows up mid-operation. These forms should fail at load in the same way, and the binding test should cover them too.

Right now the form library's code calls Find with a string each time it touches a control. TLibraryForm::FormShow looks up "CardPanel", THttpProgressForm::FormShow looks up "HttpPanel", SetProgress looks up "ProgressBar", and ShowNumberedMessage looks up "MessagePanel", "OKButton" and "MessageLabel". If a form file drops or renames one of these, nothing complains until that code path runs, which may be in the middle of a download or a message. The copier's forms avoid this by holding typed member pointers that a Loaded() override fills with Bind, so I'm using that same pattern here rather than adding a separate check.

For each form-library class I declare the pointers in the header with forward declarations, add a Loaded() override that calls Form::Loaded() and then binds each control, and change the callers to use the members. The affected classes are TMessageForm, TFatalErrorForm, TWelcomeForm, TLibraryForm, THttpProgressForm, TInternetMessageForm and TWWWConnectForm. I bind only the controls the code actually uses, so a form file isn't forced to keep controls nobody needs. SetProgress still has to guard against HttpProgressForm being null, because the progress window may not exist. Its bar, once the form is loaded, is guaranteed. Source files that now dereference the members need the full gui headers included, such as progressbar.h.

The existing FormBinding test loads each shipped form, then reloads it with one bound control renamed, and expects the second load to fail and name that control. I add a case for each form-library class, choosing one bound control per form: MessageLabel, FatalErrNo, ProductLabel, HTTPClient, ProgressBar, CharTimer and ConnectLabel. The test file then needs the formlib headers, and the comment above the test should say that it covers both the copier's forms and the library's.